Printing a report to PDF from the command line (cetak) loads every row of the report and lays out every page in memory before writing anything. A long report therefore takes memory in proportion to its length and can exhaust it. The PDF output should take roughly constant memory however long the report is. The printed summary of rows and pages should stay as it is.

Today cetakMain calls prepareReport(*layout) to build a whole Document. That means deLaporan::run reads every row into a Rows value and every page is laid out up front. Only then is the Document handed to writePdf, and the summary line is taken from doc.rowCount and doc.pages.size(). The memory problem comes from that full materialisation. I want the rows read from SQLite one at a time. For that, deLaporan gains a cursor that holds only the current row, and run becomes readAll over that cursor, so other callers keep their Rows. The command path then builds a Pager from the layout, the cursor and platform::today(), and writePdf consumes the Pager a page at a time. Once writing is done, the counts come from rowsDone() and pagesDone().

There were two alternatives: keep the Document and trim it, or batch the rows. Neither bounds memory the way streaming does. The interactive viewer still needs a whole document, so it switches to readReport. Errors behave differently now. Failures opening the command or building the Pager are still caught as data::Error before writing. A read error that surfaces partway through comes from the cursor's next() during writePdf, outside that try block, so how cetakMain handles it still needs a look. A test should pin down that the row and page counts match what the old path printed. It should also check that the PDF content is identical for a multi-page report.